The dialog's expected layout is spelled out separately in each test suite: the layout test, the automation test, the Windows dialog test and the shared-library test. The shared-library test hardcodes "ButStart" and "Start". These copies can drift apart. Every test should check against one description of the dialog, so a layout change is made in one place.

Right now the shared-library lifecycle test looks up the start button through the exported find function with the literal "ButStart" in three places. It compares the text it reads back against the literal "Start". The layout test keeps its own copy of the controls, names and texts, and the automation test lists the control names again. I am moving all of that into a shared support header that every suite includes. This test then takes the button's name and text from the shared ButStart entry.

The exports here take narrow C strings, but the shared description holds char16_t names. So I convert once with expected::Ascii into a std::string that lives for the whole test, and pass its c_str() to find. The text read back goes into a 16-byte buffer and is compared as a std::string against the converted expected text. The test still pins the same behavior: the button exists after activation, the same pointer comes back on a second activate, and find returns null after finalize and process.